Reading an old LENEX file reports progress only as a raw reading position, the larger of line or element count. Callers cannot turn that into a percentage, and it does not match how other readers report. Import progress should be a rising percentage of the file read that ends at 100, so status displays can show real progress the same way for every format.

Today TLenex::LoadFromFile takes a TLnxProgress, a std::function<void(int)>. The parser calls it after each buffer refill with Position(), the larger of the line and element counts. That number has no known total, so it can't become a percentage. The DSV reader, the LENEX reader and the converter base are moving to qb::TProgressMeter, so I will pass a TProgressMeter* here too, defaulting to nullptr. That is also why the <functional> include and the TLnxProgress alias can go. A pointer fits better than a copied callback. The meter belongs to the converter or reader, its 100 is sent once by whoever runs the read, and the parser only reports into it.

In the parser, the stream's size from the start position becomes the total, and bytesRead_ grows on each refill and is reported after it. A null meter must mean no seeking at all. I still need to find and update every caller that passed a lambda. For tests, the meter test pins down that percentages only rise, that reports before a total say nothing, and that Finish tells 100 only once. A parser test could check that reports come from bytes read, not lines.